The NFC-e total check leaves out the charges that a note's total may legitimately carry, such as freight, insurance, ICMS-ST and its fund, import duty, IPI, returned IPI and relieved ICMS. Correct notes with these are rejected. The check should take them into account, and the value-limit guard should cover them too.

Today `VerificarLimitesValores` takes a `DadosVenda` and builds a `Magnitude` from every value that the later calculation combines. Per item, that includes `vRatAcr`, `vRatDesc` and `vItem12741`. It also adds `vCFe`, `vDescSubtot` and `vAcresSubtot`. This is probably a guard that keeps the later checked arithmetic within range. The NFC-e check is about to use more values: freight and insurance from the items or from `ICMSTot`, plus `vST`, `vFCPST`, `vII`, `vIPI`, `vIPIDevol` and `vICMSDeson`. Any value that enters the sum must also enter the bound. So the function needs the electronic sale type, because only that type carries `ICMSTot`. Its callers probably need a look, particularly any CF-e path that passes a plain `DadosVenda`.

The freight and insurance getters choose the total's value when it is non-zero and otherwise sum the items. I add both sources to the bound rather than copy that choice. Over-counting only makes the guard stricter, and it stays correct if the choice changes. `vICMSDeson` goes in as well, since `vNF` may or may not have it taken off. Tests should cover each charge separately, freight that appears only on items, relieved ICMS both taken off and left in, and the exact mismatch message when a total is a cent off.